A crafted LSM/TIFF input can make the reader run for a very long time, effectively hanging. A directory can hold many entries whose value arrays all point at the same offset in the file. Each entry gets read in full, so the total work can far exceed the size of the file. Real files never do this, because each entry's array has its own space. The reader should detect such a directory and stop with a clear error message instead of grinding on. Honest files must still be read as before.

Today readDirectoryEntry calls readIfdEntry for each entry. It then appends the values to the StripOffsets list when that tag is seen and asked for, and pushes a record onto the directory. When an entry's values don't fit inline, they are read from an offset through readValuesAtOffset. Nothing limits how many entries may point into the same region. There are existing checks for data running past the end of the file (dataPastEndOfFile) and for seeks that fail. But a per-array check passes for every entry when all the arrays overlap the same legitimate bytes, so the total bytes read grow with the entry count times the array size. That is what makes the read take so long.

My approach is a running total per directory. For each entry I compute values.size() times elementSizeOfTiffType(type) in uint64_t, so the product cannot overflow. If that exceeds 4, the array was not inline and was read from an offset, so I add it to the total. Once the total is greater than fileSize(stream), I fail with a new message stating that the directory's value arrays hold more bytes than the file. I considered tracking which offsets have already been seen and rejecting repeats. That needs a set and gets complicated with partial overlaps. The byte total is simpler and never triggers on honest files, since their arrays are disjoint and lie inside the file. It does let each directory reach up to roughly one file's worth of reads before failing, which is bounded and acceptable.

The counter lives in the callers as a uint64_t passed by reference. It restarts at zero per directory in both readFirstDirectory and readFollowingDirectories, so the signature gains a parameter and both call sites change. Resetting per directory keeps the bound per directory rather than per file. Counting from values.size() rather than count means the total reflects what was actually read. An empty values list adds nothing. Strict greater-than means arrays that exactly fill the file still pass.

Tests should pin down two cases. First, a file whose directory has many entries pointing at one shared array must stop with the new message. Second, an ordinary well-formed file, including one with StripOffsets held in an array, must still convert unchanged. It may be worth a case where a single array is large but within the file, to confirm it is accepted.